After an invoice is saved, the row the window lands on should show its own amount in the displayed net amount column. That holds both when the saved invoice is reloaded and when the save fails and the invoice stays in edit with the hand-edited summary. Today that column can probably come back blank or stale, so the user sees a wrong figure next to a correct row. The displayed amount must equal the row's stored ImportoNetto in both cases.

The totals routine walks the rows when a document is saved. In TOTDOCS_CostruisciRigo it reads every field of each row by name through helpers such as Testo, Numero, Intero and Data, one lookup per field per row. I plan to resolve the row fields once per rows dataset and reuse them. They get reset in TOTDOCS_LeggiRigheDocumento, so a dataset that is reopened, possibly with different columns, never keeps fields it no longer has. A field that is missing stays null and gives an empty string, zero or an empty date, as the name lookups did. The dataset-level checks for NamesSerial and LocateAsStored probably serve the same goal: knowing when found fields are still valid, and returning to a row without extra statements. How exactly this ties to the shown amount after a save I still need to confirm while working.

The tests on invoice saving should pin down the visible outcome rather than the mechanism. After a successful save of a changed invoice, the reloaded current row is the one with IdProdotto V12, and its _ImportoNetto is 30. After a refused save, the current row's ImportoNetto is positive and _ImportoNetto equals it. Checking the positive value first stops the equality from passing when both are zero.